With --paced, kdwrun measures each cycle from when that cycle begins and sleeps out the rest of the cycle time. Time lost between cycles is never made up, so the schedule drifts. Pacing should instead keep to fixed deadlines, the way the engine's StateProcessor paces its own cycles. It should also be possible to test it with a clock that is advanced by hand instead of real time.

Today CycleControl::beforeCycle stores steady_clock::now() in m_cycleStart, and afterCycle calls std::this_thread::sleep_until(m_cycleStart + cycleTime). Whatever happens between afterCycle returning and the next beforeCycle pushes every later cycle back, and the real clock cannot be controlled in a test. StateProcessor has its own deadline arithmetic in finishCycle, which advances by cyclePeriod or resets to now on an overrun. I want both to share one CycleDeadline. It takes a Clock and a period, starts with restart(), and sleepUntilNext() reports whether the deadline was met. StateProcessor's runSession and finishCycle move onto it, and its lateness recording reads deadline.deadline().

In CycleControl, only the first beforeCycle restarts the deadline, and m_started guards that. Every later cycle then runs on the previous deadline instead of resetting to the current time. This is different from the old behaviour of measuring from each cycle's start.

I add a constructor that takes a Clock&. The two-argument constructor passes systemClock(), and the default constructor delegates with paced false. The default one still builds a deadline, which does no harm because afterCycle only sleeps when paced is set. A lost robot link still returns false before any sleep.

A test should use a hand-moved clock to pin down that paced cycles land on fixed multiples of cycleTime. It should also check what an overrun does to the next deadline, which probably needs a look at how CycleDeadline handles it.